Clicking a COM port item (or Scan Port, or Check firmware version) makes the window ask the board who it is. While it waits for the answer, the user can still start an erase or another operation against the same board, and the two conversations collide. While that query is in flight, the toolbar should be disabled and any operation started should be refused.

Today the COM item handlers call Ports.Click_Com(n) directly, and Scan Port and the firmware check call their Ports methods the same way. None of these go through the guard that the toolbar operations use. So while a slow board is answering, the window still treats itself as idle. A timer-driven click on tbrErase would then start a second exchange on the port. The Operation_Guard already exists for this and, judging by its Refused() check, it probably disables controls and refuses re-entry. Rather than put a guard around each call by hand, I'll add a small Exclusively helper that takes a guard on Program and runs the action only if the guard isn't refused. I'll route all three menu handlers through it. The startup path through Load_Config keeps calling Click_Com directly.

The test runs a simulator with a 600 delay and triggers mnuCom_Com1. At 200 it reads Toolbar1's enabled state and fires tbrErase. It should pin down three things: status 2 ends at "Connect Ready.", the toolbar was disabled mid-query, and the simulator received only the single "90" line, which shows the erase never reached the board.